The code mixes "colour" and "color" in identifiers, and the screen pickers sit in a bare top-level `platform` namespace even though the colour type already lives under `tintwell`. The portal tests follow the same pattern: they pull the pickers from `platform`, build portal answers with a helper spelled one way, and read a D-Bus "color" key spelled the other way. I want code identifiers spelled "color" consistently and the platform code under the project's `tintwell` namespace, with no change in behaviour. Consistency here makes names easier to find and avoids clashes.

Right now the portal picker test brings `PickFailure` and `PortalScreenPicker` in through using-declarations on `platform::`, while `Rgb` comes from `tintwell::`. It builds fake portal results with a helper called `ColourAs`, which packs its arguments into a `QDBusArgument` structure under the key "color". Its data-driven test declares a column named "colour" of type `Rgb`. The row-building lambda takes a `colour` parameter, and the test body fetches it and compares it with the picked value. So one small file mixes both spellings and two namespace roots.

The cause is wider than this file. The platform sources are moving into `tintwell::platform` and the X11 picker's `Reading` member becomes `color`. The shared test helper is renamed to `ColorAs`, and the chain test and window tests are being renamed the same way. Once the namespace moves, the old `platform::` using-declarations stop compiling. Once the helper is renamed, every call site here has to follow. This file therefore has to change to keep building, and while I am in it I make its own identifiers match.

I fully qualify the using-declarations as `tintwell::platform::PickFailure` and `tintwell::platform::PortalScreenPicker`. I could instead open the namespace or add a using-directive for the whole of `tintwell::platform`. But the file already names each imported symbol on its own line, as it does for `tintwell::Rgb`, and keeping that form keeps the imports explicit. It also avoids pulling unrelated names into the test. The anonymous-namespace helpers in the file probably need no change, but I will check them once the move is done.

The one subtle spot is the data column. `QTest::addColumn<Rgb>("colour")` and `QFETCH(Rgb, colour)` are tied by name at runtime, not at compile time. If I rename only one of them, the build still succeeds but the fetch fails when the test runs. So I rename the column string, the lambda parameter, the value streamed into `newRow`, the `QFETCH` and the final `QCOMPARE` together. Defaults stay as they are: `Rgb color = {}` and `PickFailure why = {}`.

I deliberately leave the row labels alone: "colour", "no colour", "colour as text", "colour as a dictionary" and so on. They are descriptive test names, not identifiers, and keeping them leaves test output and any filters by row name unchanged. The comment above the helper, "A colour as the portal sends one", is prose and stays too. The window tests similarly keep the menu text "Copy Colour Value", because user-facing strings are out of scope. The "color" key inside the portal results was already the D-Bus spelling and stays exactly as it is. Other call sites need the same treatment, such as the chain test's lambdas that construct `PortalScreenPicker` and `StillScreenPicker`, and anything else still referring to `platform::` or `ColourAs`. A project-wide search should catch stragglers.

Because this is a pure rename, the tests themselves should not change in meaning. Every row keeps its portal mode, response code, results map and expected outcome. The expected colours also stay the same: {255, 128, 0} for the first answer, {128, 1, 254} for the rounded case, and `PickFailure::BadAnswer` for each unusable shape. The handle-move and abandoned-pick tests keep their inputs apart from the helper's name. A passing run with the same set of rows before and after is the check that nothing drifted, and a failing `QFETCH` would be the sign that a column rename was missed.